A connection dropped from a thread other than the one that opened it is never closed. It is kept forever, holding its socket. Waits on a connection also cannot be interrupted. Dropped connections should be closed properly, and waiting should stay cancellable, without breaking the service handles made from a connection.

Today each service handle keeps a raw kj::WaitScope*. It gets this through HandleOrigin and uses it in check_usable. That scope was the EzRpcClient's scope, shared by every connection of a thread. A thread-local table in the wait helpers is what recognised it as this thread's. The connection is being reworked so that it owns the socket and its own wait scope object, which knows its owner thread and carries the interrupt check. The wait helpers then take that object, and require_owner_thread asks it directly. Handles therefore have to hold the project's WaitScope instead of kj's. If they kept the kj pointer, they would have to reach back through the removed table.

The change here is only the type, in three places: HandleOrigin::wait_scope, check_usable's parameter, and the handle's wait_scope field. The null-after-release meaning stays, and so does the thread check coming first in check_usable. I also need to update check_usable's definition to match, and every caller that passes the scope into the wait helpers.

Tests should pin down three things. A handle used off its thread throws the wrong-thread error. A handle used after release throws "Attempt to call service on disconnected client". A connection dropped on a foreign thread gets closed once its owner thread runs again, or when that thread ends.